When a host hands the plugin its X connection on editor open, the first connection becomes a single global that every editor and all drawing use. Hosts that give different editors different connections, or pass none, then get windows, colours and fonts on the wrong connection. Each editor should live on the connection its own open supplies, with our own connection used when none is passed.

Today effEditOpen calls a global AdoptHostDisplay with the pointer from value and then editor->open(ptr). The editor asks CurrentDisplay(), which prefers the first adopted host display over dps. So a second editor opened with a different connection, or with none, still draws on whichever display was adopted first. Fonts and palette entries are shared the same way, so resources made on one connection can end up used on another. I want the dispatcher to pass the handed-over Display* straight into the editor through a new SPluginEditor::OpenOn(parent, connection). The editor picks that connection, or dps when it is null, and builds its panel on it. The handed display still goes to velk::gui::AdoptHostDisplay. The first one adopted also serves work that belongs to no editor.

For a non-SPluginEditor editor I keep the plain open(ptr) path. Elsewhere, OpenOn attaches the connection and treats a dead one as none. It scopes drawing to that display, and idle skips a dead display. Fonts are matched per connection in FindFont, and colours come from a per-display palette where one exists. Tests should open two editors on distinct connections and check each panel's display and fonts. They should also check that an open passing 0 falls back to our own connection.